The footer on every printed page reads "page N" in English, even when the application runs in German, French or Spanish. The word should appear in the user's language, and the number should sit wherever that language puts it, so printouts match the rest of the translated interface.

Writer::drawFooter builds the footer by joining the literal "page " with QString::number(m_page). It draws that at (40, 720) and draws m_stamp at (100, 720). Translation tools cannot pick up the literal, so it stays English. Translating the word by itself is not enough, because a language may want the number first or in another spot. The whole phrase needs to be one translatable string with a placeholder.

Writer is not a QObject subclass, so tr() is not available here. I'll call QCoreApplication::translate with a context name I choose, "Pages", and the source text "page %1", filled with .arg(m_page). That needs the QCoreApplication include. Translators must find the "Pages" context, and the project's .ts files probably need regenerating to pick it up. Under English, or with no translation installed, the output stays "page N". A test could install a German locale, render a page, and check that the footer's text comes from the translation and not the fixed English string. The stamp stays at x = 100, so a longer translated word could run into it. That needs a look once real translations exist.